Today the designer's main window grows to whatever size the terminal is zoomed to, wherever it happens to stand. On a small screen, or near a screen's edge, part of the terminal ends up off the screen. The window also forgets its place and zoom, so every run starts at the default. The zoom should stop at the largest step that still fits the window's screen. The window should stay wholly on that screen. Its place and zoom should carry over between runs without touching the existing settings file, whose format is not ours. A remembered place on a screen that is gone should land on the nearest screen, at a zoom that fits it.

As the existing MainWindowTakesTheZoomedSize test pins, the main window follows the terminal's zoom. At 2.0 it becomes 400 x 918, and on reset it goes back to kPictureWidth x kPictureHeight. Nothing ties that size to a screen. Zoom in ten times with Ctrl+= on a 768-pixel-high screen and the window runs past the bottom. Move it near the right edge and it runs off the side too. Place and zoom are probably lost at close as well, since nothing I know of writes them anywhere.

The rule I want is this. Zoom may go up only to the largest step whose window still fits the screen the window is on. After any resize, the window is shifted so its whole frame lies inside that screen's geometry. On "Small", 1024 x 768 at (1920, 0), the step after 1.5 would be 803 pixels high, so 1.5 is the limit. At 1.5 the window is 300 x 689, and one standing at (2700, 300) has to come to (2644, 79). That puts its right edge on 2944 and its bottom on 768. The clamp also has to work in the upward direction. A window dragged to y = -600 and then reset to 1.0 should land at y = 0, not stay mostly above the screen. On "Wide", 1920 x 1440, a 3.0 zoom gives 600 x 1377, which fits at (300, 50), so the window must not move at all. I pin that too, so the clamp does not nudge a window that already fits.

For persistence I could add keys to the existing Mostrel.ini. But that file's format belongs to something else, so I would rather not rewrite it. I write a small file of our own beside it, MostrelWindow.ini. It holds the zoom as a whole percentage plus x and y, so 1.5 at (500, 100) reads "zoom=150\nx=500\ny=100\n". The file is written when the window closes. A test should compare its exact bytes, and also check that Mostrel.ini is byte-for-byte what it was before.

On start the window reads the file back, applies the zoom and place, and then runs the same fitting. That way a stored value can never put the window somewhere unusable. Take a stored place on a screen that no longer exists, such as zoom=300 at (5000, -800). The window should go to the nearest screen, which is Small. The zoom drops to 1.5 there, and the window is clamped whole to (2644, 0). Using one fitting path for zoom changes, moves and restore keeps these cases consistent. A missing or unreadable file should probably just leave the defaults.

The tests need the offscreen platform to offer two screens of known size, "Wide" at (0, 0) and "Small" beside it. Configuring that is likely a change in the test rig or the platform setup, and it needs a look. Afterwards the test that recreates the window must build it from the same session and engine and check zoom, position and size. The header comment of this test file should describe the new behaviour and the two screens.